The output bounds on a connection are meant never to be crossed by one message of any size, but today they are. Only the message at the head of the line is left out of the count, so a large message queued behind a small one counts in full, and the connection can be closed with 614 for a single oversized message. The count should leave out the largest single waiting message, and the close message should say what is counted.

At present queuedBehind subtracts m_head from m_unsent. m_head is set to the frame in flight or, after a write that ended on a frame boundary, to the next frame to go; _noteHead takes m_queueLock to look at m_following and m_queue for that. queueMessage sets m_head only for an idle socket's first message. The count therefore leaves out only whatever happens to be first. If a small message goes first and a message larger than the hard bound follows it, the large one is counted whole and the connection is closed, which breaks the promise in the comments.

I will keep a second atomic, m_largest. queueMessage raises it under the queue lock before adding to m_unsent, so no producer ever sees a message counted before it can be left out. releaseWriter clears it along with m_head. queuedBehind subtracts the larger of m_head and m_largest. _noteHead then only needs the frame in flight, or 0 when idle, and no longer takes the lock, because the next frame to go is never larger than m_largest. One edge case: m_largest keeps the size of a message that has already been sent until the writer is released, so the count can be more lenient than strictly needed. I accept that, because tracking an exact maximum would need a structure that is updated on every completion. The close message and the comments have to change to match. A test should use a connection with small socket buffers and queue a small message and then one over the bound, and the connection should not be closed.